When an issue line is built from a row of an imported sheet, a price, quantity or amount cell written with thousands separators, such as "1,234.5", comes out as 1. Those cells should be read at their full value, the same way a booking reads them, so issued figures match the sheet.

Right now lineOfRow fills unitPrice, quantity and amount through table.number for columns 5, 4 and 6. Since "1,234.5" becomes 1, that path probably stops parsing at the first comma. Bookings already read such cells whole through the shared helper in common/value_text.h, so I want issue lines to go through that same path. That keeps both paths in agreement, and I don't have to make table.number smarter, which could shift behaviour for every other caller. I add a small lambda that takes table.text for the column, passes it to wholeNumber, and falls back to 0 when the result is empty. I should check that 0 matches what table.number gave for an unreadable cell.

A test should feed a row with "1,234.5" in each of the three numeric columns and expect 1234.5. It should also cover a plain number, an empty cell, and garbage text, expecting 0 for the last two.